The trailing "NOT BUILT YET" comments on the TGame minigame and scene-click stubs don't line up. inputMiniGame's comment sits further right than the rest. The comments should sit in one column so the stub list reads cleanly and matches what a formatter would produce.

Today the one-line stubs checkClickInScene, updateMinigame, renderMinigame and renderMinigameCursor all return 0 and carry trailing comments aligned to one column. inputMiniGame has the longest signature, and its comment sits further right. The column is ragged because inputMiniGame's line is too long to fit the column the other four share. I'll pad the four shorter stubs so their comments start where inputMiniGame's does. I won't shorten the longer line, because its signature can't shrink. The comment text and the function bodies stay exactly as they are; only whitespace changes.

The same drift probably exists in the matching header and in the GUI header's member comments. Those should get the same treatment so that a formatter run leaves no further changes. There's no behaviour to test. The check is that the project still compiles and that a formatter pass over these files changes nothing.